The SSE2 path that turns four running coverage sums into bytes is very hot, and it does more work than it needs to. It loads a sign-mask constant to take the absolute value. It clamps to 1 in one step and scales by 255 in a later step. It also builds several vector constants that each cost a load or a materialisation. I want this per-block conversion to be leaner, with fewer constants and fewer operations on the nonzero-winding path. The output bytes must stay exactly the same for both the even-odd and nonzero fill rules.

Right now `coverBlock` builds the prefix sums s0..s3 and packs them into a vector. It takes the absolute value by ANDing with a 0x7fffffff mask, which is a constant that has to come from somewhere. The nonzero branch then clamps with `_mm_min_ps(one, c)`. After both branches there is a shared multiply by 255, then an add of 0.5 and a truncating conversion. The even-odd branch also creates a literal 2. Every one of these `_mm_set1_*` values is a register or a memory load in the inner loop.

For the absolute value, I can shift the integer lanes left by one and then right by one. That clears the sign bit with no mask at all, and -0 comes out as +0 just as before. I'll move the 255 scale into each branch. In nonzero, min(c, 1)·255 can become min(c·255, 255). Below 1 the product is the same float as before. From 1 up, c·255 is at least 255, so the clamp gives 255, and infinity also lands on 255. When c is NaN, `_mm_min_ps` returns its second operand in both the old and new order, so NaN probably still ends up as 0 after the saturating packs. The nonzero branch then needs no separate 1 constant. In even-odd I keep `one` local to that branch. I form 2 as one+one, which is exact, and I multiply the folded value by 255 at the end. After the branches only the +0.5 and the conversion are left.

A test should compare the SSE2 output against the scalar formula across both fill rules. It needs negative sums, -0, values just below and exactly at 1, values well above 1, and very large values. For even-odd it should include values near 2 and near 2^24. The check should confirm the bytes are identical, which guards the rounding claim behind moving the multiply.